The PDF grade transcript shows only the student's name and the date at the top. Each term appears under a generic caption such as "First Term", and each class only as a row number. Users who have entered a school, a student ID, term names or class names in the app see none of that in the exported PDF. That makes the document hard to read and awkward to hand to anyone else. The transcript should print the school and the student ID under the name, and each term's name in its heading. It should also show each class's name beside its number, and only for terms and classes that actually appear.

Right now the header writes the "Grade Transcript" title, the name if there is one, and then the locale-formatted long date. drawTerm writes term.caption as the heading. It then lays out four columns, with fixed fractions of 0.16, 0.30 and 0.22 of the width for Class, Grade and Hours, and the rest for the last column. Each class that holds text is printed as QString::number(c.row). The options already carry the name, and they need to carry the school, the student ID and a names store that can be looked up by term number and by term plus class row. The options struct and the names type live elsewhere and probably need those members, so that part still needs a look.

For the header I print the school and then "Student ID: %1" between the name, which keeps its 13-point size, and the date, each only when it is non-empty, and each passed through visibleText with a cap. The heading becomes the caption followed by ": " and the term name, so "First Term" stays when no name is set. For classes I put the name after the number in the same cell, separated by two spaces. I prefer this to adding a fifth column, because unnamed terms then keep exactly their current layout. To make room, the Class column widens to 0.46 while Grade and Hours shrink to 0.16 and 0.13, and I do that only when some shown class in that term has a name. A named class that is hidden because it holds no text should not widen the table. I also trim the class cell by a few points so a long name doesn't run into the grade.

There are several edge cases. A name set for a class with no figures must never print. Neither must a name set for a term that isn't drawn, and since I only draw names for what is already rendered, that falls out naturally. Names are user text, so they go through visibleText with a cap, like the person's name. The height estimate for a term block doesn't change, because each row is still one line.

The test should fill in every field with known values and pin down several things in the extracted PDF text. The header must read in the order name, school, ID, date. "First Term: Fall 2026" must appear, and so must the named class row "2 Calculus I" in sequence with its grade and hours. An unnamed term must keep its plain heading. The transcript's term G.P.A. must still be printed. Finally, the text must contain neither the dropped class's name nor the unused term's name.